The encoder page of the axis settings cannot say which encoder a setting belongs to, and cannot bring a given setting into view. So when something elsewhere in the settings needs to point the user at one encoder's setting, it has no readable name such as "Encoder 2" and cannot jump to the right row. The other axis pages need the same ability. Also, the velocity-feedback picture on this page should stay sharp on high-DPI screens, and the "/s" unit suffix should be translatable like the page's other text.

Right now the encoder page fills `ui.encoderTable` with one row per section. There is a row for each encoder and a row for the velocity section. Selecting a row flips the attribute stack. Nothing on the page maps a property binding and an instance index back to a row. So a caller holding a `UIProperty` and an index has no way to get a readable instance name or to select the matching row. `EncoderOfSection` already maps section to encoder. I need the reverse direction, encoder to section. I'll add a small `SectionOfEncoder`: encoder 0 maps to `firstEncoderFeedback`, encoder 1 maps to `secondEncoderFeedback`, and anything else maps to 0 for none.

Both features need to turn a binding into a row, so I'll put that in one helper, `RowShowing`. The bindings indexed by `UIProperty::InstanceIndex` are the per-encoder ones. Their row is the section of `index - instanceBase`. Every other binding lives on the velocity page, for example the threshold at 0xA3001C and the filter time at 0xA3001D, so its row is the row of `velocitySection`. I could instead walk the table and compare each row's section. Going through `sections.RowOf` keeps a single source of truth, and it matches what the position-loop and velocity-loop pages are getting.

`InstanceName` returns an empty string for bindings that are not instance-indexed. A name there would be noise, because those settings belong to no encoder. For instance bindings it returns the table item's text, so the name matches exactly what the user sees in the table. When there is no item, it falls back to `tr("Encoder %1")` numbered from 1. I still need to check what `RowOf` returns for an unknown section. If it is -1, then `item(-1, 0)` should give null and the fallback kicks in. `ShowSettingAt` only calls `setCurrentCell` when the row is non-negative. An index below `instanceBase`, or an encoder beyond the second, therefore does nothing instead of selecting a wrong row.

Separately, the picture is built from a plain `QPixmap`, which looks blurry at fractional scaling. I'll switch to a shared `LoadPicture` helper that takes the path and the label's `devicePixelRatioF()`. The other pages make the same switch, so the `<QPixmap>` include goes away here. The "/s" suffix on the velocity-threshold spin box is a `QStringLiteral`, which bypasses translation. It becomes `tr("/s")`, as on the velocity-loop page.

The header needs declarations for the two overrides and the private `RowShowing`. I still need to check that the base class declares `InstanceName` and `ShowSettingAt` as virtual with these exact signatures, including the const on `InstanceName`. Otherwise the overrides silently won't be called.

Tests should pin down the following. For encoder 0 and encoder 1 instance bindings, `InstanceName` returns the table text and `ShowSettingAt` selects the matching row. An index whose encoder has no section yields "Encoder N" with N = index − instanceBase + 1 and leaves the selection unchanged. The velocity-threshold binding returns an empty name and selects the velocity row. The picture label gets a pixmap whose device pixel ratio matches the widget.